In this grid/cell layout class, the private members for the grid origin and the actual-size view origin use snake_case with a trailing underscore. The other members and accessors are camelCase with a trailing underscore. These two should match that convention so the class reads consistently.

The class holds width_, height_, cells_, cursor_ and background_, all single words with a trailing underscore. Its accessors, such as actualSizeOrigin(), are camelCase. The two multi-word members, grid_origin_ and actual_size_origin_, are the only snake_case names, which looks inconsistent next to the accessors. I will rename them to gridOrigin_ and actualSizeOrigin_. The inline accessor actualSizeOrigin() returns the member, so its body must use the new name.

Each member and its accessor would then differ only by the trailing underscore. In C++ that is legal and unambiguous, and the underscore still marks which is the field. Every use of the old names in the out-of-line definitions, probably the constructor or the layout code that sets both origins and functions like cellInside and actualSizePixel, has to be updated in the same change or the build breaks. This is a pure rename with no change in behaviour, so the existing tests should pass as they are. A compile is the real check.